Today the simulation's world links cover only what planets and ships read: the space's planets and ships, the owners' rate modifiers and the planet settings. The space and the players cannot look up the match's players, the per-player statistics archives or the race names without a direct dependency on the match. We want these readable through the same world links, with harmless answers (nothing found, no statistics, an empty name) until the match fills them in. That way these parts stay testable on their own, as planets and ships already are.

The world struct today holds function pointers for the planet and ship lookups, the rate modifiers and the planet times. There are free helpers such as SimFindPlanet and SimFindShip that go through those pointers and return null while a link is unset. The space model and the players need more than that: a player by ID, the current statistics of a player, and a race's name. If they reach into the match for these, the dependency cycle the struct exists to break comes back.

I'll extend the struct in the same style with three optional pointers. getPlayer takes an ID, with player n at index n - 1. gameStatsArchives returns the archive array, and racesNames returns the race-name array, race r at index r - 1. All three default to nullptr. Each gets a helper that handles the unset case: SimFindPlayer returns null and SimRaceName returns an empty String. SimCurrentGameStats is the one with real edge cases. It returns null for player IDs of 0 or below, null when there are no archives, and null with a log line when a player has no archive at that index. The log line is there because that last case points to a setup mistake, not a normal state. Returning arrays instead of per-item getters keeps the match side simple. The helpers do the index arithmetic once. The header gains the String include and forward declarations for TPlayer, TGameStats and TGameStatsArchive. The opening comment also needs rewriting, since the space and the players now read it and the linking happens in two stages.

Tests that install a fake world have to keep working when a fixture nests or runs after others. So the fake match should save the previous SimWorld and put it back on teardown, not reset it to a blank struct. Tests should pin down the null and empty results with no links set, the index-minus-one mapping, the rejection of IDs of 0 and below, and the null result for a player beyond the archive array.